The station list dialog's test suite has grown to re-check rules that the station list editor's own tests already cover: Enter and Tab walking, kilometre padding, row growth, which kind a new row gets. It also carries private copies of mouse-click and station-adding helpers that the train list tests and others copy too. Trim this test to what the dialog itself adds: keys and clicks reaching the editor, the kind boxes following the row, and OK and Cancel reaching the list command. Share the helpers with the other GUI tests so the behaviour of a click is defined once.

The dialog test now spends most of its length driving the grid through full walks. It types station names, checks that Enter moves from column 1 to column 2 and on to a new row, reads the padded kilometre text through a `shown(row, column)` lookup on the model, and counts `rowCountShown` after several steps. Those are the editor's rules, and they have their own tests on `StationListEditor`. Here they only make the dialog test break whenever an editor rule changes, even though the dialog's wiring is fine. What the dialog really adds is smaller: keys and clicks on `grid()` reach the editor, the kind check boxes follow the current row, OK stores through the command after its question, and Cancel or the close box restore the kinds.

I plan to fold the three keyboard-and-mouse tests (typing a line, moving away commits along with the down arrow, closing the program mid-edit) into one `keysInTheGrid`. Each rule keeps a single assertion. The code page 1250 filter is checked on "Praha∞". The digit mask is checked with "6x2" giving "  62" in `cell(K::KmColumn, 1)`, read through the editor and not through the model. The row header is checked as "2". Enter on an empty editor still walks on. A click elsewhere commits without a step. Down commits and only moves. Left stays in the editor. The dialog is then torn down with "Kolí" still in the editor, and the test checks that `m_doc->stations` stays empty. Since `cell()` now covers what `shown()` did, I can drop `shown()` and read everything through the editor.

The click and station helpers are duplicated. This test and the train list test each define `clickCell` through `cellRect(...).center()` on the viewport, and a `clickBox` that presses at x = 4 so it hits the box and not the empty space to the right of its caption. I would move these into a shared `GuiClicks` header, and move `addStation` next to the existing `SampleLine` helpers. The train list test can then call the same functions, and the main window tests are moving to a common harness in the same spirit. The shared `click` must keep the press on the box itself, or every kind-box assertion quietly stops testing anything. `GuiKeys` stays in use here for `type` and `key`. Probably the new header pulls it in, and that needs a check so the include still resolves.

The kind-box test becomes smaller. Two Return steps go through a loop that lands on row 2. One click on Zastávka must check that box, leave Dopravna clear, and set `findKind(2)->zastavka`. Up moves back to row 1 and shows Dopravna. A click on row 2 shows Zastávka again. The Hradlo toggle and the test of a box clicked mid-kilometre are editor behaviour, so they go.

For OK, I drop `okStoresTheStationsAfterTheQuestion`. Its two command-level checks, the logged `deleteTrainsQuestion` and the single render, move into `okWithANameStillInTheEditorStoresIt`. There the prompter answers no, but the question is still logged, and the name typed into the open editor is stored. In the cancel test, the snapshot compared with `sameFlags` becomes explicit values: Dopravna set and Kilometr clear on kind 2. This assumes a freshly added station is a dopravna by default, which `SampleLine::addStation` has to keep true. The empty-document test then reads through `cell()` as well.

The tests must still pin down the cp1250 rejection, the digit mask, commit on click and on Down, a safe shutdown mid-edit, kind boxes tracking the row, the question and the single render on OK, and the restored kinds and name after both Cancel and the close box.